The compositing tests compute their expected pixels with the same blend table the renderer uses. If that table were wrong, the tests would be wrong in the same way and still pass. The expected colours should come from plain integer arithmetic that stands apart from the production lookup, so the tests check the blending instead of just repeating it.

The test helper `blend(int s, int d, int a)` adds two lookups from `blend_table()`. The first is indexed by source and alpha. The second is indexed by destination and 255 minus alpha. The AlphaMaskHalf case also takes its effective alpha from the table, using `t[127][200]` and `t[254][200]`. So both the weighted channels and the combined mask-times-alpha level come from the code under test. Any error in how that table is built would be hidden. I will write the formula out directly as s*a/255 + d*(255-a)/255. Each term is floored separately, which should match a table that stores floored per-channel products. I'll add a short comment saying so, because that flooring is the point of the formula.

For the mask case, the alpha becomes 127*200/255 and 254*200/255 in integer division. This only holds if the table's entries are floor(i*j/255). That is probably how the table is built, but I still need to check. The transition tests are moving off `blend_table()` in the same way, and there the crossfade step becomes old*254/255 + new/255. The overloads that work on `Bgr` stay as they are, because they build on the scalar helper.